A point is refused as too long whenever its bytes, white space included, fill the read buffer. Whether a point fits therefore depends on how its numbers are spaced: a point that fits easily when written with single spaces is refused when the same numbers are separated by CR LF, tabs or several blank lines. Only the numbers themselves, one byte apart, should decide whether a point fits. Line numbers in later messages must still match the input. The message for a refused point should also state the limit correctly, since a point exactly as long as the buffer is refused too.

Today `next_word` gives up as soon as `refill()` cannot make room and the source has not ended. In that case it returns `Word::kTooLong`, both while skipping the white space before a word and while reading the word itself. `drop_white_space` already stops one long run from filling the buffer, but it keeps up to `gap` bytes of each run. The earlier runs inside the point stay in the buffer at full length, so a multi-byte separator such as " \r\n\t" between each number can push a point past `capacity_` even though its numbers, one byte apart, fit.

When the buffer fills, I will compact the point in place before giving up. Every white-space run from `point_first_` up to the start of the current word or run becomes a single space. The tail moves down with `memmove`, and `position_`, `end_` and `word_first_` (when it lies after the compacted span) move back by the bytes freed. `end_text` then marks the new end. The white-space branch reduces `gap` by the same amount. `kTooLong` is returned only when compaction frees nothing. I prefer this to growing the buffer, because memory stays bounded and the limit becomes a clear rule. Compacting only when the buffer is full also leaves the common path untouched. Dropped line ends must still count, so I add them to `line_ends_dropped_` with `count_line_ends`. Otherwise every later "line N:" message would drift.

The old text "a point longer than N bytes" is wrong, because a point that reaches exactly `capacity_` is refused too. I will change it to "a point of N bytes or more" and update the existing test. The new test should use a 59-digit number followed by gaps of " ", " \r\n\t", "\r\n", "\n\n\n" and 40 spaces. With a 64-byte buffer, each such point must be accepted across chunk sizes and read-ahead settings. The error for the following "4 5" line must name line 3 plus two for each newline in the gap. A 130-digit number must still be refused on line 2.